When a long run shows only the last lines of the battle log, every strike of a monster on the player, and of the player on a monster, still builds its full log line: names, captions, damage numbers. Nobody reads most of that text, and it costs time on the hottest path of a fight. When the log is not being kept, these strike lines should cost next to nothing. Afterwards the log should still be able to tell that lines were skipped.

Right now StrikeMonster and StrikeCharacter each write their line as log.append calls with AppendName for the caption among them, then AppendOutcome with hit, damage and crit. The BattleLog itself now skips appends when muted and marks a gap. That saves the push_back and the text copy. It does not save the work at the call site, though. AppendName and AppendOutcome probably turn numbers into text before they ever reach append, and that formatting is the real cost.

So in both strike functions I ask log.kept() first. If the log is kept, I build the line exactly as before. If it is not, I call log.pass_over(), which only sets the gap flag, so complete() still reports that a line went missing until the next clear. I could instead rely on append's own mute check, since that also sets the gap. But then every helper would still format its numbers for nothing, and this is the kind of rule the kept() comment describes: one that builds numbers as text should ask first. Everything after the log line stays unconditional: the zero clamp on shengming_now in StrikeMonster, and EmptyPotionSlotIfUsedUp in StrikeCharacter. Muting must never change the game's outcome.

Tests should pin three things down. With the log muted, a strike adds no runs and no text, and complete() returns false. With it kept, the text is the same as today. Either way, the health and potion state come out identical.